Today the help viewer's main entry point reports failure only as true or false, with an optional error string. Callers and tests cannot tell a missing help file, topic or context from an unreadable file or a nonsensical command. Failures should carry a kind as well as a message, so callers can react differently and tests can check which case happened.

CHelp::htmlHelp returns a bool and, if given a pointer, fills a QString through a small fail helper. Show and HelpAccess::showMenuHelp pass a local string and put it in a message box. The cause sits in HelpWindow::openFile, which also returns its message through an out string. So even where the reason is known, such as a missing file or a missing context mapping, it becomes plain text. The project already has an Error struct with kinds. I will make htmlHelp return Error: Other for an unknown command or an empty target, NotFound for an unmapped context, and openFile's own Error passed on unchanged. That means openFile has to return Error as well, and it has to tell NotFound from Io. I drop fail. Error::other moves inline into the header because the help code uses only Qt Core, while fromSql stays out of line since it needs Qt Sql.

The callers change in the same step. Show and showMenuHelp show error.description and return !error. The existing success test must now assert !htmlHelp(...). New tests should cover each kind. An unknown command and a blank target like " ::/startup.htm" give Other. A missing topic, a missing .chm, or an unmapped context 12345 give NotFound. An unreadable file gives Io, and its description should match the message box text from the menu path. None of these failures may leave a window open.